When a list is refreshed and its rows come from the background worker, the window freezes while it waits for the first block. That wait can last up to the first-wait limit, or longer until the statement is prepared. The window should keep answering during that wait and still show the first rows as it does now.

Today `BackgroundFetch::first(bool *last)` blocks on the mutex and condition variable. Until the statement is opened it waits for as long as it takes, and after that for up to `kFirstWaitMs`. It then hands back whatever block arrived, or no rows if none did. Because `Dataset::refresh` calls it on the GUI thread, nothing repaints or responds in the meantime. I want the caller to be able to wait in short slices and run an idle callback between them. So I'm adding `firstReady(waitMs, pastDeadline)`. It returns true once a block is queued, the fetch has ended, or, when `pastDeadline` is set, the statement is open. Those are the same conditions under which `first()` would return immediately. I'm also giving `first()` a `waitMs` parameter that defaults to `kFirstWaitMs`, so existing callers keep their behaviour.

After the sliced wait, the dataset calls `first()` with 0. Since the readiness condition already holds, it returns without waiting again, and the deadline stays measured by the caller's own timer. One edge case: a refusal arrives when the statement is prepared, and `first()` still waits on `m_opened` however long that takes. That is fine, because `firstReady` only reports ready on an open statement once past the deadline, and an end from a refusal counts as ready anyway. Tests should check that `firstReady` stays false before the open-plus-deadline case is reached, and that `first(&last, 0)` then returns at once with the same rows and `last` flag as before.